The automation sources do not follow one consistent layout. Some one-liners are crammed onto a single line, some short statements are split, and column alignment and line lengths vary. The files should match the project's formatter style, so diffs stay about behaviour and not whitespace.

In this registry file, unregisterClass keeps its whole body on the same line as its signature. createObject splits the null-object check onto two lines, while the rest of the code keeps short guards inline when they fit. The formatter as configured probably wants function bodies on their own lines, but a short if-with-throw on one line when it fits the column limit. Nothing about behaviour changes. classes().remove still runs, the unregistered and null-factory cases still throw AutomationError with the same messages, and the null-instance case throws the same message.

I am applying the formatter across the project rather than hand-editing, so the other files get the same treatment: lambda tables wrapped, switch cases indented, and trailing comments realigned. Because this is layout only, no new test is needed. The existing registration and startup tests should simply still pass unchanged.